Saving dates from a calendar form always writes the calendar back to the store, even when the submitted days leave the rules exactly as they were. Such a save can still leave the stored calendar different (reading the rules can create the days property) and so may make other users' open forms look out of date. A save that changes no rule should store nothing.

Today HandleSetDates applies the change steps for the month or year view and then always calls infoStore->Commit(parent). The code calls a commit failure a failure even when the steps did nothing. As the comment I plan to add puts it, reading the rules makes the days property. So a no-op save can probably store something new. That would shift what the forms' stale checks compare against, so another user's month or grid could be refused although nothing real changed. I will take a fingerprint of the rules held under WP_QO_TEMPLATE_DAYS_W before the steps run and commit only if it differs afterwards. Comparing the fingerprint's text tells me if the steps changed the rules, not just if a step ran. When the properties can't be read, the fingerprint comes back marked unreadable.

The new helper needs a declaration in the page header and the include for the property names. Tests should pin down two things. A change in April leaves a March form current, and A's save goes through beside B's. A month drawn with nothing stored stays the same after another user edits a different month.